Every caller of the exchange-loss test has to remember to exempt promotions on its own, as quiescence, the depth-0 zero-window search and the move picker each do today. The test itself should treat promotions as never losing, so no caller can forget the exemption.

Today ExchangeLoses only exempts en passant. Quiescence, ZeroWindowDepth0 and MovePicker::Next all guard the call with !HasPromotionMark(m), because a promoting pawn's new piece pays for the pawn. Keeping that rule at each call site is fragile: any new caller that forgets it would prune or defer promotions as losing. I am moving the promotion check into ExchangeLoses next to the en passant check, updating its comment, and dropping the guard from all three callers. I also want to drop the IsCapture branch in the risk calculation. That only works if VictimClass of a quiet move maps to an ExchangeValue of zero, and I still need to confirm that.

Behaviour should not change. In quiescence the losing-capture filter still exempts checking captures. A test should confirm that promotions, capturing or not, are still searched in quiescence and at depth 0 and are never deferred by the picker.